When a fluid element's volume comes out negative, the fatal error always says to check surface normal orientation and mesh data. That misleads when the mesh was valid at set-up and a moving body later inverted the element. The message should say that the motion caused it, name the moving bodies, and say what to do.

Right now CalcAdditionalSystemMatrixesDefault in FluidDomain stops with the same text whenever V < 0: the set name, the element, and "Check surface normal orientation and mesh data". The assembler paths (triangles, tetrahedra, Gauss) also pass fixed hints to EachElement. None of them asks whether the mesh has moved since set-up. After motion, the data file may be fine and the message sends the user the wrong way. The assembler side is getting an optional `inverted` hint, and InvertedByMeshMotion(FluidDomain&), declared in the assembler header, returns that text, or "" when the mesh has not moved. I include "flow/assembler.h" here and call it only inside the V < 0 branch, so the normal path does no extra work. When it returns empty I keep the old text unchanged. I want a single source of this wording shared with assembly, not a second copy of the motion check in this file.

The null-volume check (V < 1e-14) stays as it is, since the change is about inversion. The function takes a non-const FluidDomain, so I pass *this. A test should check both outcomes. With an inverted element and no motion, the message must stay exactly the orientation hint. With an element inverted by moving the mesh, it must carry the motion hint that names the bodies.